When the engine runs out of memory during an assert, retract, reset, clear or run, a raw std::bad_alloc escapes to the caller. Host applications already catch EIEException to report engine failures. An allocation failure skips that handler, and it either ends the program or lands in a generic catch with no engine-specific message. Every public fact-base and inference entry point should report memory exhaustion as an EIEException carrying an out-of-memory message. Other errors those calls already raise, such as a missing template or the firing limit, must reach the caller unchanged.

Today the public fact-base operations on TInferenceEngine have no exception handling of their own. These are the Assert overloads, the Retract and RetractFact overloads, and RetractFacts, Reset, Clear and Run. Each one does its work and lets whatever is thrown propagate. The engine's own failures arrive as EIEException, for example SNoTemplate when a fact has no template and SFiringLimitReached when Run hits FMaxFirings. These calls also allocate: they build tokens through MakeRef, parse text into facts, resolve facts through FContext and push work through the network and agenda. Any of those allocations can throw std::bad_alloc, and that exception reaches the host as-is, outside the exception type the engine otherwise documents.

I want each public entry point to translate std::bad_alloc into EIEException(SOutOfMemory) and leave everything else alone. I will use a function-try-block on each definition: try between the signature and the body, and a catch clause after the closing brace. The existing bodies keep their indentation and their early returns, and the handler covers the whole body, including callbacks like OnAssertion and OnReset. The one-line RetractFact(int32_t) has to be spread over several lines to take the handler. The catch clause always rethrows, so Assert and Run never fall off the end without a value. The file needs <new> for std::bad_alloc.

I considered other routes. Installing a new-handler would be process-wide and would change the host's own allocation behaviour. Catching in RetractEntry, or in the helpers it calls, would miss allocations in parsing and resolution. Catching std::exception broadly would turn unrelated errors into a misleading out-of-memory report. A wrapper helper or macro would hide the bodies inside lambdas and change how the early returns read. Catching only std::bad_alloc at the public boundary is narrow and predictable. I leave RetractEntry unwrapped because it is private and every public path into it is already covered.

Nesting needs some thought. Assert(Text) calls Assert(Fact, false), Retract(Text) calls Retract(Fact), and BeginFactModify calls RetractFact. The inner call converts first, and the outer catch only matches std::bad_alloc, so the EIEException passes through untouched and is not wrapped twice. An EIEException thrown deliberately inside the body, like SNoTemplate, is likewise not caught. A std::bad_alloc thrown by a host callback such as OnAssertion or OnClearFacts will also be reported as out-of-memory, which seems right. Run returns 0 early when FCurrent is set, so it never throws on that path. Translation does not make Run any more exception-safe. Whether BeginInference leaves state to unwind when Run exits by an exception is a separate question that still needs a look.

The same treatment belongs on the other public boundaries of the engine so the contract is uniform. That means the constructor, which needs a constructor function-try-block that must rethrow anyway. It also covers the parser wrappers (ParseFact, Parse, LoadFacts, ParseFunCall, ParseValue and ParseNExecuteFunCall), the save and load routines and GetExpertSystem/SetExpertSystem. Each of those files also needs <new>. SOutOfMemory has to exist as a message constant alongside SNoTemplate, and I need to confirm it is defined.

A test should make an allocation fail inside one of these calls. Throwing std::bad_alloc from an OnAssertion or OnReset handler is the simplest way. The test then checks that the caller sees an EIEException with the out-of-memory message and not a std::bad_alloc. It should also pin down that Assert on a template-less fact still raises the SNoTemplate error. Finally, Assert(Text) failing inside the inner Assert should surface a single EIEException.